The Python binding's training glue has grown copy-pasted code. Two signal-probe classes differ only in whether they take the interpreter lock. The count-update pass and the token-count pass repeat the same corpus walk. The threaded reader has a one-off guard just to drop its iterator under the lock. The Python version lookup goes through `sys.version` with its own error handling. The file-conversion test entry points repeat argument checks and timing code. I want this consolidated so each piece of logic lives in one place, without any change to training results, interruption behaviour or reference handling.

Today the file carries near-duplicates. `GilSignalProbe` and `HeldGilSignalProbe` share their whole body, and the only difference is a `GilHold` at the top. `vocabulary_pass`, when the vocabulary is already known, and `token_pass` each build the lookup, open an iterator on `corpus_`, walk every item with `for_each_word_object`, filter on `WordLookup::kMissing` and finish with the same `PyErr_Occurred` check. `read_python_epoch` keeps its iterator in an `optional<Ref>` and adds a local `DropIterator` struct so the reference is released with the lock held. `SharedRef` already exists for exactly that job. The chunk shrinking spells out the same capacity test twice, once for narrow words and once for wide ones.

For the probes I'll use one class templated on whether the lock is already held. It can use an optional `GilHold` that is emplaced only when it isn't held, and the two members become `GilSignalProbe<false>` and `GilSignalProbe<true>`. The signal check and the clearing of the raised exception stay identical. For the passes I'll add a private `for_each_known` that walks the corpus and hands each known index to a callback. The count update then calls `add_count` and the token pass increments a local total. `fetching` no longer has to return the count. In `vocabulary_pass` the iterator for the counting branch moves inside that branch, so the known-vocabulary path opens its iterator only once, through the helper.

`SharedRef` currently takes a borrowed pointer and increments it. I'll change it to adopt an owned reference instead. That lets `read_python_epoch` hold the fresh iterator from `PyObject_GetIter` directly as a `SharedRef`, by releasing the `Ref`, and `DropIterator` goes away because `~SharedRef` already takes the lock before decrementing. `epoch_reader` then has to pass a new reference explicitly, via `Ref::borrow(corpus_).release()`. I'm assuming `Ref::borrow` adds a reference, and I need to check that, or the corpus would be decremented once too often. If `PyObject_GetIter` fails inside `fetching`, the optional stays empty and nothing is released twice. The shrink test becomes a small generic lambda applied to whichever buffer `narrow` selects.

`python_version_word` can read `Py_GetVersion()`, which gives a C string without touching `sys`. That removes the Unicode check and the error clearing. The first whitespace-delimited word is still taken, and an empty result still gives "unknown". `IteratedSentences::next` switches from `convert_sentence` to clearing `buffer_` and calling `append_sentence`, skipping items where nothing was appended. I need to confirm that `append_sentence` returns the number of known words it added. `PyObserver::log` shrinks to `log_info(line)`. Before that goes in I have to check that the single-argument form takes the lock itself. I also have to check what it does with a signal raised during logging, since the old code rethrew it as a `PythonError`, and I shouldn't change how an interrupt ends the call without meaning to.

In the companion files, the argument checks shared by `_read_lines` and `_convert_file` move into one `tool_pass` helper. The timed conversion loop moves into the corpus layer as `time_conversion`, returning a `ConversionTimes` struct, which lets the binding drop its `<time.h>` and `<chrono>` includes. The comment on the interpreter-exit handling also gets shortened there.

Tests should pin down that behaviour is unchanged. Token totals and count updates on a known vocabulary must match, and items without a known word must be skipped in sentence streaming. The corpus's reference count must be the same after a threaded epoch, whether it finishes or is cancelled. A pending signal must still end training as interrupted, both from the probe and during logging. The version word must match the leading part of `sys.version`.